When the cupfeed servo amplifier is in test mode, the main window's status bar gives no sign of it, and the operator can easily forget that test mode is still on. The status bar should show a visible test-mode notice while test mode is on and hide it when test mode ends. The notice should sit on the right, next to the communications-mode panel.

frmMDIMain::buildStatusBar currently loops over four fixed panels, STATUS, MODE, DATE and TIME, creating a QLabel for each with its tooltip. There is nothing there that reflects servo amplifier test mode. The new tuning and diagnostics screens can now put the board into test mode, which makes that missing indicator a real gap. The tests build the indicator with shell::AddTestModePanel on a QStatusBar, check that the returned label starts hidden, and drive it through shell::ServoTestModeNotice. The panel owns its own visibility, so the main window only has to create it once in sbrMain. It needs no timer logic or panel-table entry of its own.

I'm calling AddTestModePanel before the four-panel loop, after adding the TestModeNotice.h include. The aim is for the notice to land beside the mode panel on the right, and I'll leave a comment saying so. I still need to check that this call order actually produces that placement in sbrMain. A test should confirm that the panel exists in the status bar, is hidden at startup, and appears and disappears as the notice is switched on and off.